When no session bus is announced, the colour-scheme watcher's read of the desktop theme makes GLib start a private bus through dbus-launch. That bus has no portal to answer the query. Its daemons keep running after the program exits. While it starts, the toolkit's own bus calls on the shared connection stall. The watcher should use the desktop's existing session bus if there is one, falling back to the light theme otherwise, and never spawn a bus. Its traffic also should not hold up the toolkit's shared connection.

Right now `read_in_worker` calls `g_bus_get_sync(G_BUS_TYPE_SESSION, ...)`, which gives back the process-wide shared session connection. If `DBUS_SESSION_BUS_ADDRESS` is unset, GLib may autolaunch a bus via dbus-launch. A bus started like that has no portal on it, so the theme query gets no answer. Its daemons outlive us, and GTK's own bus calls wait while it comes up. The shared singleton also means a slow bus on our side delays the toolkit. The same worker then passes `bus` to `subscribe_once`, which keeps it in `state->connection`.

I'll work out the address myself. I use `DBUS_SESSION_BUS_ADDRESS` if it is set and non-empty. Otherwise I use `$XDG_RUNTIME_DIR/bus` if that socket exists, escaped with `g_dbus_address_escape_value` and prefixed with `unix:path=`. If neither gives an address, I return nothing. I then open a private connection with `g_dbus_connection_new_for_address_sync`, using the AUTHENTICATION_CLIENT and MESSAGE_BUS_CONNECTION flags so it registers with the bus like a normal client. Passing the task's cancellable lets the read be abandoned. An unset address or a failed connection yields a null pointer, and the existing `if (bus)` path falls back to `Theme::Light`. I drop the error on purpose, since there is nothing useful to report.

Other files change with this. `Theme` moves into the window header so `WindowCore` can hold one. `AppCore` owns the watcher, created in `Builder::run` before the first window so the answer is probably ready in time. `follow_theme` applies the theme to each window and dispatches `ThemeChanged` only on a real change. It iterates over a copy because a listener may close a window.

Since the toolkit's threads may now hold descriptors open without close-on-exec, `spawn_server` closes everything above stderr in the child. Tests should cover three cases: with no address and no runtime socket, no dbus-launch happens and the theme reads Light; an empty `DBUS_SESSION_BUS_ADDRESS` falls through to the runtime socket; and a path containing special characters is escaped correctly.